When the desktop app shows a message with extra detail, such as the cause of an error, that detail sits behind a "Show Details" button. Nobody clicks it, so the cause goes unread. The detail should appear directly in the message box under the main text, the way the Windows program shows it. This applies to plain messages and to messages that offer an extra action.

Today both DesktopPrompts::ShowMessage and ShowMessageOffering build a QMessageBox. When a non-empty detail is passed, they hand it to setDetailedText. Qt then shows a collapsible section opened with a "Show Details" button, so the explanation is hidden by default. Qt's informative text is the plain place for this. It renders as a secondary paragraph under the main text, always visible, which matches how the Windows program presents the cause. I'm swapping setDetailedText for setInformativeText in both functions and leaving the isEmpty guard in place, so a box with no detail still looks as before. The Ok button, the ActionRole offer button, the default button and window modality stay unchanged.

One trade-off: the detailed-text area scrolls and lets the user select text, while informative text does not scroll, so a very long detail makes the dialog taller. That is probably acceptable for short causes. I'll add a comment recording why the cause is kept in sight. A test should check that the detail appears as informativeText and that detailedText is empty. It should also check that an empty detail leaves informativeText unset, for both functions.